The profile panel lists holdings but says nothing about how they have actually done. There is no per-row XIRR and no portfolio-wide realised gain, unrealised gain or XIRR. There is also no way to get a financial year's capital-gains report out of the trade book. Users need both to judge returns and to prepare tax filings.

Today the panel's header declares the portfolio, brokers, the two HoldingSection lists and the button handlers. refresh() hands each list straight to its section, and nothing in the panel looks at the trade book. To show returns, the panel needs the priced trade book: every trade line with its broker charges applied. Loading it is a store read that can fail, so I keep the loaded lines as a member and keep any error string beside them. Then showReturns can say "Returns: N/A" with the error text instead of guessing. I load once at construction rather than on every refresh, and I probably also reload after trades or broker rates change. The summary goes in a new QLabel under the two sections. showReturns takes the delivery and intraday lists by non-const reference because it fills in each row's XIRR before display().

For gains, I add an "Export Gains" button that asks for the year and any missing 31-Jan-2018 values, then writes the CSV. A test should cover a lot without dates (no XIRR, with a clear message), the realised total, and a Jan-2018 value that is asked for once and then kept.